The parameter-generation dialog has no undo. Ctrl+Z inside a text box only undoes typing in that one box, and a change to a check box or list cannot be taken back at all. The dialog should give dialog-wide undo. Every change to a field is one step, and typing in one box counts as one step until another field is used. Ctrl+Z undoes the last step and Ctrl+Shift+Z or Ctrl+Y redoes it, whichever field has focus. Each opening starts with no steps. Cancel should ask before discarding only when a field really differs from what was loaded.

Today the change signals of the text boxes and lists go to a single On_Change slot that only sets Is_Change, and On_Click sets it for check boxes. FormShow clears that flag when the file loads. If the load fails, FormShow sets the flag so that Cancel asks before discarding the defaults. The flag is a rough measure. If the user types a character and deletes it, Cancel still asks. There is also no record of what changed, so nothing can be undone. The only undo comes from each QLineEdit or QPlainTextEdit, and that stays inside the box and never covers check boxes or lists.

I want a QUndoStack that belongs to the dialog. To push a step I need to know which field changed and what its previous value was. So I stop connecting the signals straight to On_Change and connect them through lambdas that pass the control. In FormCreate I walk the fields() table and flatten the controls into m_fieldControls, with each of the four address boxes as its own entry. Next to that list I keep m_fieldValues, the value each control had when the last step left it. A QVariant is enough to hold any field's value: text for line and paste boxes, a bool for check boxes, and an index for lists. Two static helpers read a control's value and write one back. A step stores the field index with the before and after values. It is pushed after the widget already shows the new value, so its first redo does nothing. Its undo and later redos call restoreField.

Text boxes need merging, or every key press becomes its own step. A step merges with the one before it only when it is for the same field and the typing has not stopped. I track that with m_typingIn. It is set after a typed change, cleared when that box loses focus (seen in eventFilter), and cleared after any restore. A check box or list never joins a previous step. If the merged value ends up equal to the starting value, I mark the step obsolete so that it disappears. With that in place, Cancel can ask based on whether the history is clean, plus a separate m_defaultsShown flag for the case where the file could not be read. Once the steps are undone back to the loaded state, Cancel no longer asks.

Loading and restoring also fire change signals, so a rollback flag, m_restoring, makes On_Change ignore them. That covers the showValues calls in FormCreate and FormShow and the setter inside restoreField. FormShow then takes a snapshot of the fields and clears the history, so each opening starts empty. I move the error message to after the snapshot so the dialog's state is consistent before the message box appears. After an undo, the restored field gets focus and is scrolled into view, but only if it is visible, because a field inside a collapsed section cannot take focus.

The keys are the hard part. A QLineEdit claims Ctrl+Z through ShortcutOverride, so the dialog's actions would never fire while a box has focus. The event filter is already installed on every child for wheel handling. I extend it to accept the override for undo and redo keys, then act on the KeyPress that follows. The actions come from a shared helper that the list editor also uses. On_Click for check boxes now calls On_Change with the sender.

The test should make a set of changes with the keyboard across several kinds of field: two separate keystrokes in the port box, a space on a check box, a key in the password box, an arrow on a list, and a backspace. It should then undo and redo with the real key sequences, wherever focus is. It should check that typing twice in the port box undoes as one step, that undoing everything makes OK write exactly what was loaded, and that redoing everything gives back the changed output.